The benchmark tool's shared helpers all live inline in a header, and each mode reads its own options by hand. The save, load and refresh modes can only parse `--repeat` through a helper built for that one flag. More benchmark modes are coming, and they need general option parsing (numbers and text) and shared timing and reporting. Move the repeat handling in the existing modes onto the shared helpers, with behaviour unchanged, including the `--repeat N` usage and the fallback counts.

Right now `saveMode` calls `takeRepeat(args, 7)`. That inline helper in the bench header looks for "--repeat", parses the next argument with atoi, erases both, and returns the fallback when the value is not positive. The header is being reshaped into declarations: a general `takeNumber(args, flag, fallback)` that returns a long long, a `takeText`, timing helpers, and an out-of-line `median`. So `takeRepeat` goes away, and every caller has to switch. In this file I replace the call with `static_cast<int>(takeNumber(args, "--repeat", 7))`. The load and refresh modes get the same edit with their own fallbacks, 15 and 5. I keep the cast explicit because `repeat` is printed with %d and used as a loop count.

`takeNumber`'s header comment only promises the fallback when the flag is absent or not a number. I need to check its body and make sure zero and negative values still fall back the way `takeRepeat` did. Otherwise a repeat of 0 would leave `median` with an empty vector. I'll also check that `ScratchDataHome` is still declared somewhere this file includes, since it is leaving that header. While I'm here, I'm rewrapping the long `scan` call and the summary `printf` to the narrower line width the other modes now use. The output text stays the same. A test should pin down flag parsing: whether the value is present, absent, non-numeric or zero, and that both tokens are removed so the single PATH check still holds.